The main window gives no way to see what the cartridge's boot menu will look like for the current project. To check the menu entries and their layout, a user has to export and run the result elsewhere. I want a Menu Preview that can be opened from a View menu and from a toolbar button beside Export. It should show the menu for the project being edited. The documentation screenshots should also gain a picture of the demo project with the preview open beside the window.

Today MainWindow builds its menus in BuildMenus: File-related actions, a Slots menu holding tbRandomizeROMs, then Settings, and so on. BuildToolbar walks a fixed table of action and object-name pairs, where null entries become separators. Nothing in either place shows the menu output. The preview is its own widget with its own show action, so the window needs to own one. I construct it in the constructor with ws_ and the window as parent, before BuildMenus and BuildToolbar, because both of those read its ShowAction(). If it were built after them, they would dereference a null preview_.

I give the preview a new View menu between Slots and Settings rather than putting it under Slots or Settings, since it neither edits slots nor changes configuration. On the toolbar I put the same QAction right after Export, named "tbMenuPreview", then a separator before Randomize. Sharing one QAction keeps the menu entry and the button in step, including any checked or enabled state the preview sets. The header needs a forward declaration of MenuPreview and a preview_ member. That member is parented to the window, so no manual delete is needed.

The screenshot tool finds the preview with findChild, resizes it to 512 by 480, triggers the action and composes it beside the window. If the child is missing, the tool fails loudly. That failure effectively tests that the window creates the preview. A further test could check that the View menu and the toolbar button exist and use the same action.